The five fixed-point helper pairs on DeviceBP1048 (FloatToQ312/Q312ToFloat and the same for Q412, Q610, Q88 and Q115) are written out by hand as ten nearly identical functions. Each one only forwards to the table conversion of the same name. The repetition makes the file longer than it needs to be, and when a format is added or changed it is easy to get one direction wrong. The helpers should be declared in one compact place and keep exactly their current names, signatures and behaviour for callers.

Today each helper is its own out-of-line member definition. FloatToX calls ToWord(Conversion::X, value) and XToFloat calls WordToFloat(Conversion::X, word), for five formats. The only thing that differs between the five pairs is the format token, and that same token appears in the function name and in the Conversion enumerator. So the duplication is purely textual, and a copy-paste slip could pair a name with the wrong enumerator without any compiler complaint.

A function template or a single generic member taking a Conversion argument would remove the bodies. It would also change the public API, though, and callers use the named functions. Since the header probably declares these ten members individually, the definitions have to stay as real member functions with those names. A local preprocessor macro that token-pastes the format into both the function name and the enumerator produces exactly the same definitions and makes a mismatch impossible. I'll define it right before use and #undef it right after, so it can't leak into the rest of the file. I'll also add a one-line comment naming FloatToQ312/Q312ToFloat, so a grep for those names still lands here. The header declarations need no change, but they are worth a quick look to confirm the names match the pasted forms exactly, including Q88 and Q115.

Behaviour must stay byte-for-byte the same, so the existing conversion tests should pass untouched. A useful check is that each generated function rounds through its own table entry, for example FloatToQ88 followed by Q88ToFloat reproducing a representable value. That catches any token that got pasted against the wrong format.